Three audio device providers (simulated, file-backed and Pulse) each carry their own copy of the lock-free "current device time" logic behind AudioDeviceGetCurrentTime. They publish running state, anchor and rate separately and extrapolate sample time in slightly different ways. The Pulse copy also uses a different sequence-counter discipline. I want one shared, correct implementation so all providers report current time and the IsRunning property the same way.

Today each provider's runtime holds its own `seq` counter plus atomic `pubRunning`, anchor host, anchor frames, rate and, for two of them, scalar. Each has its own `publish()` and its own retry loop in `deviceCurrentTime`. The copies have drifted. Simulated and file publish an already-effective rate and extrapolate with `rate / 1e9`. Pulse publishes the base `rate` and multiplies by `scalar` in the reader. Pulse bumps `seq` with `fetch_add` acq_rel, while the others use plain sequentially consistent stores. The `kAudioDevicePropertyDeviceIsRunning` lookups and `isRunning` read `pubRunning` directly. Three hand-rolled seqlocks invite subtle bugs, so I'll put one in an `rt::TimeAnchor`. It takes a snapshot of {running, anchor host, anchor frames, effective rate, rate scalar}, a `running()` accessor, and `currentTime(clock, time)`.

The reader takes the clock as a callable, because each provider has its own notion of now: `state_->now()`, the file state's `s.now()`, or `steadyNanos`. To keep the reader uniform, every caller publishes the effective rate. For Pulse that means `rate * scalar`, which preserves its old extrapolation. The file provider passes scalar 1.0 as before. Behaviour must stay the same: retry on an odd or changed sequence, return kAudioHardwareNotRunningError when not running, and set the same three flags. Each provider's comment should say who publishes. For Pulse that is the I/O thread, or the control side when the thread is stopped or under `io`. Tests should pin down sample-time extrapolation with a non-unit scalar, the not-running error, and IsRunning tracking start and stop.